The member-list property should behave like any other row in the property bar: its value cell shows the member text, and editing it opens the member picker just below the cell. The separate hand-painting helper for that text is now redundant and should go.

Today the picker's header exposes `DrawMemberItem`. It elides the property's `m_strValue` to one line after a left margin and draws it with a `QPainter`. The header forward-declares `QPainter` for it, and the implementation file includes `<QPainter>`. The property bar probably shows the row text itself now, so this painter path duplicates what the grid already does. I would rather drop it than keep two renderings that could drift apart. Before deleting it I still need to check that nothing else calls it. Once it is gone, the `QPainter` forward declaration and include can go too.

The pixel-level test of the helper goes away with it. In its place I want a test that drives the real path. It places a row and a measure and checks that the MDXR row's text is "[Region].[Geography].[Country]" and that MDXD is not editable. It then edits the cell and expects the popup's top to sit one pixel below the cell. Finally it picks members and checks that `m_strDefault`, the modified flag and the grid texts follow.